When a large report is printed or previewed, the initial measuring of the pages runs with no progress feedback. On big documents that pass can take noticeable time, so the application looks frozen. The user should see a "Mise en page..." progress while the layout runs, before pages are prepared.

Right now TReportDocument::print calls layout(printableArea()) directly. layout is pure virtual and each report implements its own measuring, so no progress is shown during that pass. The "Préparation des pages..." step progress comes only afterwards, once per page. I don't want every subclass to remember to wrap its layout in a progress. So I'll add a non-virtual layOut on the base class that opens an indeterminate TProgress (range 0 to 0, the final argument passed as true) when m_progress is set, and then calls layout. std::optional keeps the progress scoped to the call and lets it be skipped when no progress sink exists. print switches to layOut.

The preview probably calls layout as well, once to decide which notice to show and once for its pages. Those callers still need a look and should go through layOut too. The test in TestPrintCommands will record every progress text through TScriptedInteraction::progressShow. For the preview it should expect two "Mise en page..." entries followed by one "Préparation des pages..." entry. For printing it should expect one of each, with the per-page step counts unchanged.